A web view delegate that is told a page finished may call evaluateJS and wait, then load another page, as many screens do. While it waits, the engine keeps going: frames navigate, the title arrives, the view's load is decided, the page navigates itself. Afterwards the view can tell the delegate things that are no longer true, such as the old page's title after the new page was asked for. The model test of the load relay neither produces these orders nor checks them. It should, so that such stale or nested callbacks are caught.

The model already has the delegate wait on a script inside its call while the engine goes on. After that wait, though, the delegate only returns. It never asks a new load, so the case where the view's queued tells go stale is never played. Nothing checks that the delegate is called only once at a time: tell() just hears and acts, and shouldLoad has no sense of nesting. pageFinished only records the title ask. The title owed after a finish is computed from addresses alone, with no check that the finished load is still the view's. The model cannot tell which load a finish or failure was about, so it cannot say a title followed the wrong one.

The cause is queueing. Whatever the engine decides while the delegate waits sits in the view's queue. When the delegate then asks a newer load, those ends and titles describe a load the view has replaced. The tracker side now passes such untold tells along with the ask and keeps each tell tied to its load serial. The model has to predict the same thing.

I add a counter of delegate calls in progress, kept by a small RAII guard. A tell that arrives while the count is above zero is a break. A navigation question in that state is allowed and becomes a named order. Every load remembers whether its end was told; toldLoad picks which one, preferring loads still owed, then the earliest ended. When an ask, a step or a back comes from inside a call and replaces the current load, untoldHeldFor ties each untold end to the new ask via heldWith. I do this rather than dropping those ends, because the existing rules for what the engine says while an ask waits already fit. If the ask never goes on, the ends are owed. If the view is stopped while it waits, the ends owe nothing, which is why the clearing loop for a waiting ask now also clears heldWith entries. owed() returns nothing for a heldWith end once that ask went on.

Several edge cases need care. A Gone already held for an ask that gave its place back moves to the new ask. An end already held for an ask that is still waiting stays as it is. An end that was dropped because its ask went on also stays. A failed ask's end (ofNoLoad) is owed whatever comes after. An ask that drops an older undecided one holds nothing. A title answered while the delegate was inside counts as come when the new ask is made. A title asked while the view's ask has not started is tagged -1 rather than due as it comes. The resting path is factored into restsWithinShownPage. Probably as a side effect, the final-rest path now also updates known, which I should confirm agrees with the tracker.

The model also gains the page's own navigation while the delegate waits, and the delegate's new load after the wait at 30% chance. Decisions the page let go in its place mark takenOver, so a leave-prompt order after that is named and has to be reached. I extend the broken-state dump with heldWith and told.

At rest, the test must pin down that no title is told of a load once a newer Ask made between that load's ask and the title went on. It must also pin down that nothing but a question comes inside another delegate call. The new named orders must all be played, and the seeds that once broke are added to the fixed list. A widget test with a delegate that waits on evaluateJS and then loads, or lets the view go on the title, covers the same orders against the real view.